The inotify rename watcher on a connected root misses renames without saying so. A folder it fails to watch is dropped quietly, and after a queue overflow any folders created in the meantime stay unwatched. It also follows symlinks when adding watches. Renames below the root should be reported reliably, and where they cannot be, the log should say so.

Today AddWatch calls inotify_add_watch with kMask and records the path only when the call succeeds. Any failure is ignored, so if the watch limit is reached or access is denied, renames under that folder vanish. I log a warning with the path and strerror(errno), but not for ENOENT or ENOTDIR. Those two mean the folder went away or was replaced before we got to it, which is a normal race and not a lost watch. I also add IN_DONT_FOLLOW so a symlink inside the tree is never watched as if it were the folder it points to.

On IN_Q_OVERFLOW, Handle currently warns and forgets the pending move, but events for newly created folders were lost with the rest, so those folders never get watches. I rewalk the tree with WatchTree(root) rather than try to rebuild the lost events. This probably relies on WatchTree and AddWatch tolerating folders that are already watched; inotify returns the same wd for an existing watch, so paths[wd] just gets rewritten. That tolerance still needs a look.

A test should fill the queue until it overflows, create a subfolder, and check that a later rename inside that subfolder is still reported.